The keypad demonstration and auto-tuning panels have no place in the shared monitoring units state, so they cannot keep per-unit settings the way the other panels do. Each needs its own state. The demo should start as a 4-pole motor with everything else zero or off. Auto-tuning must not poll the drive before its panel has finished showing.

Today MonitoringUnitsState holds one struct per unit: MoniSet, Panel, Monitor, Oscil, Trigger and the others. The header comment says it is set once by InitializeMonitoringUnits, in the units' order, before the windows are created. The window builder is getting makeAutoT and makeSimForm. Those panels need somewhere to read their initial values from, so I am adding two members. Sim uses KeypadDemoState, which comes from its own header, since the demo state is probably shared with the demo logic. AutoTune gets a small local AutoTuneUnitState with a single PollingEnabled flag. It defaults to false so the timer cannot query the drive until the show handler finishes.

I place both members before Trigger so the declaration order matches the units' order. I still need to check that InitializeMonitoringUnits fills them in that order. I also need to confirm that KeypadDemoState defaults to 4 poles. A test should check the defaults: the demo starts at 4 poles with everything else off, and PollingEnabled is false until the panel's show handler sets it.